The line count for a piece of PLY body text can disagree with the lines the line scanner actually yields when it reads that piece. Anything built on that count, such as line numbers across pieces, then drifts. The count should equal exactly what the scanner reads.

Today `linesIn` counts line endings with `countLineEnds` and adds one when the piece does not end in '\n' or '\r'. That is a second, separate definition of a line. Where it treats some ending differently from `TextLineReader` (perhaps "\r\n" or a lone '\r'; I still need to check `countLineEnds`), the per-piece totals stop matching the records read. Line numbers or offsets derived from them probably shift in later pieces.

I could patch the arithmetic to mimic the scanner's rules. But that only duplicates them again and can drift the next time the scanner changes. Instead I run a `TextLineReader` over the piece, discard each line, and return its `lineCount()`. This costs a full scan rather than a byte count, which is acceptable because the result is then right by construction. I need to confirm what the constructor's 0 and 1 arguments mean so that `lineCount()` counts records and is not offset by one.

Tests should cover:
- an empty piece
- an unterminated last line
- CRLF endings
- lone '\r' endings
- trailing blank lines

In each case, compare against the records a reader yields.